The waveform dialog still depends on the old board declaration type, while the rest of the board layer is moving to a link abstraction. The dialog should take the same board link the other parts of the application use, so it builds and works with the current board layer.

Right now WaveformDialog includes board/Declare.h and stores a board::Declare& named declare_. It receives that reference through its constructor alongside board::DriverApi& and a bench::Model. The board layer is probably being reshaped around board::BoardLink, so the dialog has to follow. Otherwise it keeps a dependency on a type the callers may no longer hold, and it would need its own adapter. The smallest correct step is to swap the include for board/BoardLink.h and retype both the constructor parameter and the member. I am keeping the names declare and declare_ for now so the constructor body and every use site stay the same. Renaming them would widen the change for no behavioural gain.

I need to update the constructor definition in the implementation file to the same signature. I also still need to check that each call made on declare_ exists on BoardLink with the same meaning. Wherever the dialog is created, the caller must now pass a BoardLink. A test should build the dialog with a BoardLink and a driver, then start and stop a sequence, to confirm the behaviour has not changed.